A large document sent through the print dialog can be lost after the person confirms it. The reference host ends the helper once the helper has gone quiet for a few seconds, and a host that closes the input, waits for the output to end and then sends SIGTERM behaves much the same. Either way, the helper can be stopped while a confirmed job is still being handed to the print server. A confirmed job must always reach the print server and leave no spool file behind, however the host ends the helper. The reference host should also say which jobs were printed.

Today the reference host guesses when the helper is finished. After the stop it waits until the helper has been quiet for the --wait period, three seconds by default, and then sends SIGTERM. While a dialog is open that wait has no limit. But once the person confirms, the dialog closes and "restorefullscreen" is sent, and the helper goes quiet while it spools and submits a 40 MiB document. The timer can run out in that gap, and SIGTERM lands mid-job. That leaves a half-written file in VANDREL and no job on the server. Raising the wait only moves the race to bigger files. So the helper has to say when it is done. With a report option it sends "ready", one "job N OUTCOME" block per conversation and "end". The host prints each outcome and signals only after "end". Helpers without reports are ended once their output has ended and the wait has passed.

The other host ends the helper when its output closes, so the helper must probably keep its output open until the dialog job has actually been submitted. It must also not lose a job that is already in flight when SIGTERM arrives. I'll write one test for both paths. The first runs the real host on a 40 MiB file and expects status 0, a "job 1 printed <path>" line and the job's data on the server. The second closes the input, confirms, waits for the output to close, sends SIGTERM and expects the job to print. Both cases also expect an empty spool folder. The host's usage text and exit statuses need updating too.